Exporting a UTF-16 document to HTML gives a wrong page head. The charset line does not say UTF-8, and a non-ASCII file name in the title stays in the ANSI code page. Any Unicode document should produce a UTF-8 head, so readers decode the page and title correctly.

WriteHead makes two decisions with HoldsUtf8(m_document.encoding). It converts the ANSI-code-page title with AnsiToUtf8, and it emits the charset=utf-8 meta. The comment says the page is UTF-8 for Unicode documents. HoldsUtf8 probably returns true only for UTF-8 encodings, not UTF-16 ones. So a UTF-16 document drops into the else branch. That branch only writes a meta when HasBytesAbove127 finds high bytes in the text or title, and the title is never converted. The head then disagrees with what the body probably contains. I'll switch both checks to IsUnicodeEncoding so the title conversion and the meta line stay in step for every Unicode encoding. Changing one check and not the other would bring back the mismatch.

I still need to confirm that IsUnicodeEncoding covers exactly the encodings whose body the exporter writes as UTF-8. I also need to check whether other HoldsUtf8 calls in this exporter make the same mistake. A test should export UTF-16 LE and BE documents whose paths have non-ASCII characters. It should check for the utf-8 meta and a correctly converted title. An ANSI document should keep its current output.